When a user renders an 8-bit WAV without asking for a bit depth, the render fails with "cannot write 8-bit WAV" and gives no hint about what to do next. The message should point to `--bit-depth` as the way to pick a depth that can be written. A test should confirm that such an input fails with exit code 1, that the message carries the hint, and that nothing is written.

In FileRenderer::run, the output depth follows the input's depth unless the request sets one. A FLAC source deeper than 24 bits is capped at 24. Any depth other than 16, 24, or 32 (and 32 only for WAV) is turned down with "cannot write N-bit WAV/FLAC". For an 8-bit source kept at its own depth, that message says what failed but not how to fix it. I append " (--bit-depth chooses another depth)" only when request.bitDepth is 0. If the user gave a depth explicitly, a hint to use the flag would be redundant, so the bare message stays for that case.

For the test, I add one row to the BadInputsAreToldAndNothingIsWritten table. The fixture writes a stereo 8-bit eight.wav, and the row expects exit code 1 and a message containing "cannot write 8-bit WAV (--bit-depth". That checks the hint appears and that no output is produced. The LoudnessMeter change, which now feeds the true-peak meter before the early return, is separate from this and needs no test here.